The UI test for the thumbnail panel is harder to read and more fragile than it needs to be. Finding the miniatures and finding the highlight frame are separate steps that each settle and capture the panel again. Its layout checks also depend on details that don't matter, such as the panel sitting exactly at the main window's client origin, or the view's client width. I want the same behaviour checked more plainly: the panel fills in, follows Page Down, jumps on a click, and toggles with F4. Each check should state the layout in terms a reader recognises at once.

Right now the fixture has `Miniatures()`, which settles, captures the panel and returns the runs of column 22 that are neither `kBackground` nor `kFrame`. Separately, `FrameTop()` calls `Miniatures()` only for its capture side effect, throws the runs away and scans column 9 for the first `kFrame` pixel. `ViewWidth()` reads the view's client rectangle. So the test captures in several places and reads results from different shots. Getting the frame position costs a whole extra settle-and-capture, and the reason for that extra call is hidden.

I'll merge the two scans into one pass that fills two fixture members: the item runs and the first frame row. The frame check reads column 9 before the background/frame `continue`, so it sees every row. That keeps the old result: the first `kFrame` row, or -1 when there is none. `FirstMiniatureShows` then calls this pass. When it returns true, the frame row from that same shot is already available, so the first `frame` comes from the capture that proved the miniature was drawn rather than from a new one. The later assertions after Page Down and before the click read from one fresh look, which makes the items and the frame consistent with each other. `EXPECT_GE(frame, 0)` still catches a missing frame.

For geometry I'll add a small static helper that returns a window's screen rectangle. The opening check becomes one statement: the panel's right edge meets the view's left edge. I'm dropping the comparison of the panel's left edge with `ClientToScreen(app.main, {0,0})`. What matters to the user is that the panel sits directly to the left of the view. Pinning it to the exact client origin probably adds nothing and ties the test to whatever else might share that edge. I considered keeping `ViewWidth()` and only renaming things, but mixing client widths with screen rectangles reads poorly. For the F4 toggle, the view's left edge moving left is the direct evidence that the view took over the panel's space. When the panel comes back, the left edge should return to exactly where it was.

The Page Down wait can become a single-statement `for` with `Sleep(30)` as the step. The assertion still runs before each sleep, with the same 5000 ms limit and message. The click target stays the middle of the third miniature at x 60, and the test still requires at least three items before clicking. The setting checks on `HideThumbs` (1 after hiding, 0 after showing) stay as they are.

For edge cases, `items` and the frame row must be reset at the start of every look. Otherwise a blank capture would leave stale runs from an earlier one. If the panel never fills in, `FirstMiniatureShows` still saves the "thumbs-blank" shot and returns false, and the `ASSERT_TRUE` stops the test before the frame value is used.

Nothing outside this fixture needs to change for the refactor. The unit tests for the panel are being reworked alongside it around progressive rendering, and this file doesn't depend on them. The test should still pin down five things: the panel is adjacent to the view, its leftmost six columns are pure background, the frame moves down after Page Down, a click on the third miniature reaches page 3/10, and F4 widens the view and then restores it exactly while persisting the setting.